Every write of a record has SQLite work out the record's search words, and a change does it twice. Today that means converting UTF-8 fields and texts into QStrings and back on each write, which costs time on the write path. I want the same word list computed directly from UTF-8 to UTF-8, with output identical to the current one.

Today recordWords takes QStringLists of fields and texts and returns a QString. Each field becomes grams prefixed "gb" (CJK characters one by one, other words as trigrams), each text's runs become bigrams, one-character words stay whole, and a "zzz" separator sits between runs so no phrase spans two. SQLite calls this on every write of a record, twice for a change. Each call decodes the UTF-8 column values into QStrings and encodes the result back to UTF-8. I plan to add a sibling, recordWordsUtf8, that takes vectors of std::string_view and returns std::string. The header then needs <string>, <string_view> and <vector>. I am not changing recordWords itself, because other callers and tests use the QString form.

The risk is divergence between the two paths. Case folding (ABc12 becomes gbabc), splitting at punctuation like "，" and "-", digits, and multibyte CJK all have to match byte for byte. A test should pin down the exact expected string for mixed input, including empty fields, and the UTF-8 variant should probably be checked against the QString one on the same input. The SQLite function registration probably needs a look so that it calls the new path.